Our C++ sources and tests are formatted inconsistently. Some lines, such as the loopback services config assertions and the header comment describing the `--services` file, run well past the project's 100-column width. Others, such as several `platform::run_program` calls, are wrapped much earlier than they need to be. This makes review noisy, because any later edit to these lines pulls formatting churn into unrelated diffs. I'd like the platform and service-config tests, and the other affected test files and headers, brought into one consistent layout at that width, with no change in behaviour.

The test bodies here behave correctly, but their layout does not follow one rule. The `loopback_service_config` call that builds `short_limits` is longer than 100 columns, and so is the initializer list of bad JSON inputs in the `for` loop. The `run_program` calls in the timeout and stop-check tests break at around 80 columns. The same pattern shows up elsewhere: overlong `EXPECT_EQ` lines in the records and SNG container tests, an overlong `install` call in the install tests, and a four-line comment in the service config header whose third line overflows. Some of this was probably wrapped by hand and some at a different width, so no single setting reproduces the current state.

I'd rather run the project's formatter over every affected file than fix lines by hand. A mechanical pass gives one deterministic result, so future edits won't reintroduce drift. Hand-tuning only these spots would leave the next contributor's formatter rewriting them anyway. The trade-off is that the reflow touches several unrelated test files at once, but because nothing semantic moves, that is easy to review as a pure whitespace change.

The risky parts are string content and comments. Raw string literals such as the `stallSeconds` and `connectTimeoutSeconds` cases, and the HTML pairs in the bridge script test, must not be split. Line breaks can only fall between the existing tokens, and I need to confirm that every literal keeps its exact text. The expected error message, "invalid services file: `" + key + "`: expected a positive whole number of seconds", must concatenate to the same string once it is rewrapped onto one argument line. In the header, reflowing the comment about the default closed port http://127.0.0.1:9 and the catch-all "::127.0.0.1:9" should only move words between lines, not change them. Brace initializers like the `ShareSetlist` manifest and the SNG spec file lists will be laid out one element per line or bin-packed. Either is fine as long as the element order stays the same.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and that pass is the real check that no literal or expression was altered. I'd also scan the whole result for any remaining line over 100 columns.